After the settings file is read at startup, the settings page does not show what was loaded. The delete-confirm, manual-fire-needs-pyro-armed, timecode-stop and deadman options, and the wireless DMX enable box, keep their default ticks. The DMX identifier list sits at its first entry, the global safe channel and value and the backlight control are not filled in, and the server address stays visible in server mode. The page should match the loaded settings as soon as the file is read. Changing a setting on that page saves the whole file, so a stale control can quietly write a wrong value back.

Today `process_config_file` reads each entry and hands its key to `apply_config_setting`. That function only fills a few controls: server address and port, the custom id, a few others. For `backlight_pwm` it calls `set_backlight` but nothing updates the slider. For `wireless_dmx_enable` it shows or hides `label_wireless_dmx` and leaves the checkbox alone. The remaining cases, and the identifier list and global safe channel, exist only as comments saying the settings page will handle them. The settings page now has real handlers, and they store the value and rewrite the file at once. A control that never got the loaded value is therefore a real risk, not just a cosmetic one.

I want each key's case to set its own control right away. That covers `del_confirm`, `manualfire_must_pyroarmed`, `timecode_stop_firing_stop`, `disable_deadman_buttom` and the `wireless_dmx_enable` checkbox. For `tcp_mode`, the server address label and field are visible only when the mode is "client". The network save handler already treats the server address as hidden and unused in server mode, so the two must agree. The backlight case also calls `show_backlight` so the slider follows the value. I'm choosing this over filling the page when it opens because handling each key as it is read keeps loading in one place.

The DMX identifier needs care. Setting its current index normally fires `on_comboBox_Wireless_DMX_id_currentIndexChanged`, which probably drives the module and rewrites the file. I'll put a `QSignalBlocker` around `setCurrentIndex(wireless_dmx_id)`. `wireless_dmx_control()` at the end then drives the module once, and the file is not written back while it is still being loaded. The checkboxes are set with `setChecked`, and their handlers are on `clicked`, so they should not fire. I still need to confirm the slider's `valueChanged` handler doesn't save. After the file block I'll call `show_global_safe_channel()` so the safe channel fields are filled even when the file is missing.

A test should load a file that sets each of these keys away from its default. It should then check every checkbox state, the identifier index, the server address visibility in both tcp modes, the backlight slider and the safe channel fields. It should also confirm that loading does not rewrite the file and sends the module only one control call.